The RIFF report window asks for Courier New. On a machine that lacks that font, the report's columns fall out of line because the substitute font is not fixed-pitch, which makes the analysis hard to read. The report should line up in columns on screen whatever fonts the machine has, and it should be drawn at the same size as the window's other text so that a larger desktop font enlarges it. The saved rich text should still name Courier New, so that word processors and LibreOffice keep its columns and its runs of spaces intact.

Today reportFont() builds a QFont named "Courier New", sets a TypeWriter style hint and fixed pitch, and returns it. The window applies it to the view, and the RTF save serialises the view's document as it stands, so that font name also goes into the file. On a desktop without Courier New, fontconfig can resolve the request to a proportional face. In that case the hints are not enough and the columns drift. The font also carries no size, so it ignores the size the window's other text uses. The existing test only checked QFontInfo(...).fixedPitch(), which is a weak proxy for "columns line up", so I'm dropping it.

For the screen I want the desktop's own fixed font, QFontDatabase::systemFont(FixedFont). I then check what that font actually resolves to with QFontInfo. If it isn't fixed-pitch, I fall back to DejaVu Sans Mono, which the install script installs, and keep the TypeWriter and fixed-pitch hints as a last resort. I'll take the size from the view's current font. reportFont now takes that font as a parameter, and the constructor passes view_->font(). The font may be sized in points or in pixels: I use pointSizeF when it is positive and pixelSize otherwise, because pointSizeF returns -1 for a pixel-sized font.

The save path can't just serialise the view's document any more, or the RTF would name whatever font the screen happens to use. LibreOffice only keeps runs of spaces at full width in a Courier font, and word processors line the report up with Courier New or the fixed-pitch font they substitute for it. So I clone the document into a unique_ptr, select everything, and merge a char format whose font families are set to Courier New. Merging keeps the colours, bold and italic already in each run. I also rewrite the clone's default font family, since documentToRtf probably reads the default for the font table. The view itself stays untouched. The plain-text save path is unchanged.

One edge case is bold and italic runs. A fixed-pitch family should keep them at the same advance width, but only a measurement on screen shows that. Another is a desktop whose text is sized in pixels, which is the reason for the pixelSize branch.

The tests need to pin down both halves. On screen, the check should be per column: for several column indices, the cursorRect x of that character should be the same on every line long enough to have it, across plain, bold, italic and coloured lines. That is a direct test of alignment rather than of a font flag. For the saved RTF, the LibreOffice round-trip test should also confirm that runs of spaces come back as wide as they were, alongside the existing colour and style checks. The file's header comment should mention that the report is shown in columns.